The recogniser only works with a bounded number of chord types, but a chord.dict file can hold any number of them. A file with thousands of types should not be taken whole. The loader should keep the first 256 types, in file order, and still add the no-chord entry. It should report the cut once on stderr, naming the line where the ignored rest begins. Comments and bad lines should be handled as they are today, and a bad line should still get its own warning.

LoadChordDictionary finds chord.dict through the Vamp path. It parses each line into a chord type with its suffix and weights, and ExpandChordTypes turns every type into twelve rooted chords plus a final "N". As far as I can tell, nothing stops a huge file from being expanded in full, even though the recogniser cannot use more than its fixed number of types. So the dictionary grows far past what is useful, and the cost grows with it. The fix is to stop counting at the limit. Stopping by count fits this problem better than a byte or line cap, because the bound that matters is the number of types the recogniser takes.

Only accepted types should count toward the limit. Comments and rejected lines should not, but reported line numbers must still be real file lines. In a file that opens with a comment and a bad line, types on lines 3 through 258 fill the 256 slots, so line 259 is the first one refused. Everything from there on should produce a single message, "chord.dict holds more than 256 chord types: line 259 and the rest of the file are ignored". Thousands of per-line warnings would only flood stderr. The existing "chord.dict line 2 ignored" warning for the bad line has to stay.

The test writes 3,000 identical-shape types into a temporary folder and captures std::cerr through a swapped rdbuf, which needs iostream and sstream. It should check that the size is kMaxChordTypes * 12 + 1 and that the first name is "At0". It should also check that the last kept type's C chord is named "Ct" plus kMaxChordTypes minus one, that "N" is still last, that both messages appear, and that "line 260" never appears.